Starting the game can hang with no way out. This happens, for example, when another program holds the keyboard and pointer, such as a full-screen game. While it hangs, Ctrl+C and SIGTERM do nothing useful. Once the game is running, if its window is destroyed from outside or the X connection drops, the process dies and unsaved work is lost. When the screen cannot be opened, the message gives little help. The wanted behaviour is a start that always ends with a clear reason, and a lost window or display that still keeps unsaved work and exits with status 1.

Today `RunProgram` opens the `SdlBackend` first. Only after that does it point SIGTERM and SIGHUP at `RequestTermination`, so the frame loop can keep unsaved work. If `Open` fails, the program prints a fixed "800 by 600 8-bit" message followed by `SDL_GetError()`. SIGINT is not handled here at all. Everything that can go wrong inside SDL's set-up therefore happens before any handler of ours exists. When SDL waits without end for a pointer that another program has grabbed, whatever SDL does with the signal is probably never acted on, because nothing is pumping events yet.

So I install the handlers before the backend is built, and route all three signals through one handler. Until the first frame is shown there is nothing to keep, and the start may be stuck inside SDL, so the handler calls `_exit(128 + signal)`. That is async-signal-safe and needs no loop to notice it. After the first frame, SIGINT sets `bCloseRequested`, so Ctrl+C behaves like closing the window, as SDL made it. SIGTERM and SIGHUP keep going through `RequestTermination`. An ignored SIGINT stays ignored, as SIGHUP already does under nohup, because a backgrounded game should not take the terminal's Ctrl+C. The main loop marks the first frame by reading the backend's `FramesShown()`. Since the handlers now exist before `Open`, the failure path of `Open` must restore them as well.

For a held grab I rely on the backend's watch. It calls `onScreenHeld` from another thread, because `Open` itself cannot return. All that is left to do there is say why and `_exit(1)`. `Open` now also fills a `why` string, so the printed reason comes from the backend and not a guess. I gather all the messages in a small `Say` helper that flushes stderr.

A lost window and a lost display need different handling. When the window goes, the backend drops frames and `Present` stops waiting. That means I can simply set `bTerminateRequested` and `bCloseRequested` and let the normal loop keep the work and end. A flag `bScreenLost` makes `RunProgram` return 1 ahead of the signal-status logic. The display is harder: Xlib ends the process as soon as its handler returns. So `onDisplayLost` must block the main thread until the game thread has finished, polling `bQuit` with a 30-second limit so a wedged game cannot hold it forever. It joins the thread if it ended, flushes every stream and calls `_exit(1)`, because SDL's teardown would touch the dead display. The handler needs the game thread, so `gameThread` has to be declared before the callbacks and assigned later, not constructed where it starts today. Both flags are atomics, reset at the top of `RunProgram`, so the tests can run it repeatedly in one process.

Edge cases I need to handle: a signal that arrives between installation and the first frame must exit at once, not set flags that nobody reads yet. The `joinable()` check covers a display lost before the game thread exists. If the 30-second limit expires, the program ends without joining, which is acceptable since `_exit` follows.

The test helper that runs the program and makes edits has to cope with the process ending from inside the program. A driver thread joined by the test cannot survive `_exit`. So the driver gets its state through a shared object and is left detached, and retries stop once edits are made. It also gains a windowed parameter. The tests should check several things: that edits made before the display or window is lost are saved, and that the status is 1 in both cases. SIGTERM before the first frame should give 128 plus its number. Ctrl+C during play should close the game like the window would. A start blocked by another program's grab should end with status 1 and the held-screen message.